Every state in a state file is now followed by a 16-byte checksum trailer, so a file is no longer the size its record counts give, and other readers of the format do not expect those bytes. States should again be written in the plain layout. Restart and appended files written with checksums must still load, with their sums verified. A run made with checksums must continue cleanly and append plain states after the old ones. When the continuation cut is planned, states out of step order should count as damage. A directory given as a state file should be reported as a directory, not as a truncated file.

Today every state gets the tag "checksum" and the 64-bit FNV-1a of its bytes, from the header text to the end of the generator section. The reader takes a state with that trailer and checks it. It also takes a state without one and logs that the state has no checksum. The tests pin the trailer down: the size formula ends in "+ 16", the Layout helper has a sealed() size, and one test recomputes the FNV-1a of each appended state. Other readers of the format expect the file size to follow from the record counts, and the trailer breaks that.

I will stop writing the trailer. The writer will serialise only the body. I will keep the tag and the trailer length in the reader so that files from the sealed version keep working. I am not adding an option or a format version. A state that ends where its counts say it ends already is the format others read, and the old trailer can be told apart by its tag. So after each state the reader expects either the start of a further state, the checksum tag, or the end of the file. Anything else should be refused with a message saying it is neither a further state nor the checksum. A trailer cut short gets its own message. A sealed state with a changed byte still fails with "the checksum does not match". A sealed state loaded and saved again must come out as the plain bytes.

Dropping the trailer weakens damage detection in plain files. A changed position or energy now loads. The structural checks stay: header, counts, indices, links and flags. Many of the damaged-file cases I keep, but rewritten against the plain file instead of the old trailerless copy. One case gets sharper with plain files. A bond count one smaller leaves bytes after the state that start no further state, so that file is refused with "neither a further state". Two bytes appended after a state get the same message.

The appended file needs the most care. When a run continues from a saved step, the planner reads the states in the file and decides how many bytes to keep. Now that file can hold sealed states followed by plain ones. The plan should rely on the steps rising from state to state. A step that goes backwards, sits far beyond the others, or is negative must be refused with the offending steps named, wherever the cut would fall. A kept sealed state whose checksum fails must be refused, naming its byte offset and step. A failing checksum in a state that would be dropped is only noted. An unfinished last state is cut off and the cut is noted. If the saved step is the last state, the file stays whole with no note. Junk between kept states is refused.

I will also guard the directory case. A directory opens for reading but yields no bytes, so today it would be reported as truncated. The message should say it is a directory, not a state file.

For tests, I will first rewrite the existing size and layout checks to the plain size. I will build sealed states in the test with its own FNV-1a, and cover the mismatch, tag and cut-off messages. Reading two sealed states through read_state should report that a checksum was present, and saving again should give the plain bytes. A table over plan_state_file_cut should check the kept lengths, whether a note is given, and the refusal texts. I will also check in a real short Monte Carlo run from the sealed version under tests/control/data/checksummed_run/, then load it, damage it, and continue it twice. After each continuation, system_restart should be 16 bytes smaller than the sealed state. The system file should hold the three sealed states plus plain ones.